When a text is loaded through the two load commands, the four menu-bar items stay enabled until the background split job gets around to disabling them. In that gap a user can start a second load before the first split has taken the source lines, so two loads can overlap on the same data. The menu should go off the moment a load is started and only come back once the split has finished.

Right now MenuItem5Click and MenuItem6Click fill SourceLines, update the labels and call tload::Create. Only later, inside tload::Execute on the window thread, does a file-local helper, setLoadMenusEnabled, switch MenuItem1 to MenuItem4 off, just before the lines are swapped out of f.SourceLines. Between the click handler returning and that queued block running, the menus are still live, so a second load can begin and overwrite SourceLines. The fix is to disable the menu in both click handlers right before tload::Create, so there is no window. I keep the disable inside Execute as well. It is harmless, and it means the job does not depend on its caller having done this. The re-enable at the end of Execute stays where it is.

The same four-item loop also lives as setMenusEnabled in the sentence-loop code. Rather than add a third copy, I am making it a TForm1 member, setMainMenuEnabled. I declare it in the header, define it with the other form methods, and replace both local helpers with it. Button1Click and Button4Click switch over as well. A test should check that right after either load handler returns, all four menu items are disabled, and that they are enabled again once the split has run.